The alarm hits window exposes its table, count label, acknowledge buttons and click handlers publicly. Tests and other code reach straight into them. I want these kept internal, with tests finding the widgets by stable object names. Then the form's internals can change without breaking callers.

Right now TAlarmHitsForm declares HitView, CountLabel, AcknowledgeButton and AcknowledgeAllButton as public members. The handlers AcknowledgeClick, AcknowledgeAllClick and HitDoubleClick are public too. The constructor wires the buttons' clicked signals and the view's doubleClicked signal to them through lambdas. So anything can poke the widgets or call the handlers directly, and the handler names are tied to the click wording. I'll move all of these under private and keep public only OnOpenHit, List() and AddHit. The handlers get renamed to OnAcknowledge, OnAcknowledgeAll and OnHitDoubleClick, which matches the On-prefix used elsewhere (OnFadeTick). The connect lambdas need updating to the new names.

Dropping the members without another way in would strand the tests. So the constructor names the four widgets through NameObjects from widgets/ObjectNames.h, and tests look them up by name with Child<...>. Friend declarations would have kept the old access, but they would also keep the tests tied to member layout. Any caller of the old handler names or the public widget pointers probably still needs a look. A test should click AcknowledgeButton by name with rows selected and check the acknowledged hits and the count label. It should also check that double-clicking a row out of range does not call OnOpenHit.